Repositioning a table cursor by record id gets several cases wrong. If a row was added in this connection and the write cache has since been flushed, its provisional id is no longer recognised, so positioning on it fails even though the row now exists on the service under a real id. A row deleted in the open transaction can still be positioned on and read. And when positioning fails, the cursor keeps showing the values of the row it stood on before. Each of these returns wrong data to the application. Positioning should follow sent rows to their service ids, treat rows deleted in the transaction as gone, and leave the cursor on no row whenever the target is missing.

Today PositionOnRow handles a provisional id (one at or above kFirstProvisionalRecordId) in only one way: if IsPendingInsert finds it in the table's pending writes, the cursor stands on it; otherwise it returns kMsgInvalidCursorPosition. For real ids it never asks whether the record was deleted in the open transaction. It looks in the cursor's result, then the table's last result, then fetches a lone row. When FetchLoneRow gets an empty page it returns the failure but leaves onPendingInsert, onLoneRow and loneRow as they were, so CurrentFieldText can still hand back the previous row's values.

The write cache is also changing shape. The per-table overlay map of values is being replaced by a rows map of PendingRow entries. Each entry has a values map plus its batch and slot, since records now go into batches keyed by field list. Flushing takes records out of that map once the service accepts them, or once the request has gone out without a verdict. So after a flush, a provisional id the application still holds no longer appears in rows. The write cache now records which service id each sent provisional id received, and added_row_ids.h offers SentRowId to look it up, returning 0 when there is no match. The fix follows from that. If the id is still pending, stand on it as before. If not, translate it through SentRowId and carry on with the real id. If the translation yields 0, the row is gone.

I'm putting the "gone" handling in a single helper, LeaveRow. It clears onPendingInsert, sets onLoneRow with a reset loneRow, and returns kMsgInvalidCursorPosition. An empty lone row means CursorHasRow should report no row and no field read can reach stale values. I could have reset rowIndex or the result instead. But the lone-row state already means "not in the result", so emptying it is the smallest state that is clearly on no row. FetchLoneRow's empty page, the failed translation, and the new pending-deletion check all go through LeaveRow. The deletion check uses IsPendingDeletion and runs after translation, so a sent insert that was later deleted is caught as well.

Several places have to follow the new cache shape. IsPendingInsert needs rows.count in place of overlay.count. CurrentFieldText needs to look in rows and then in the entry's values. PendingWritesOf moves out of this file into cursor_pending_writes.h, probably so the write-queueing code can share it. The query_criteria.h include looks unused here now. SequentialPaging also has to return false for a cursor with keepsEveryPage set. Such a cursor, probably set up elsewhere, must keep earlier pages, so sequential paging must not discard them. Where that flag gets set still needs a look.

Edge cases to watch. A provisional id that was never issued, or whose send got no verdict, has no service id, so SentRowId returning 0 must land in LeaveRow and not fall through to a real-id lookup of a huge number. A pending insert that is deleted is dropped from rows by DropPendingRow, and should likewise end in LeaveRow. Positioning on a pseudo table is untouched because it returns earlier.

Tests should cover four cases. First, add a row, flush, then position by the provisional id: this should land on the row with the service's values. Second, delete an existing row in a transaction, then position on it: this should give kMsgInvalidCursorPosition, CursorHasRow false, and null field text. Third, position on a record the service no longer returns after standing on another row: no old values should be readable. Fourth, with sequential paging enabled, a cursor that keeps every page should still page by skipping.